The file-name dialogs only work for the backup Export and Import commands. They re-ask after an invalid name, confirm before overwriting, re-ask when the chosen file does not exist, and add a default extension. The description commands (Save to file and Load from file) still do nothing, and they need the same dialog behaviour for plain text files with a .txt extension. The wanted outcome is one dialog behaviour for both commands, with a generic save caption instead of a backup-specific one. Backup import and export should otherwise behave as they do now.

Today the backup module owns the whole dialog flow. AskBackupSaveName shows a save dialog titled "Save to File" and appends .bin through WithDefaultExtension when no extension is typed. It reports an invalid name such as bad?name, then asks whether to overwrite an existing file, and keeps asking until it gets an acceptable name or a cancel. AskBackupOpenName does the same for opening: it reports that a missing file does not exist and asks again, and a typed gw resolves to an existing gw.bin. Both hard-wire the backup filter and the bin extension.

I now need this flow for the description commands with a text filter and txt. I could give the backup functions extra parameters, but then the descriptions code would call something named after backups, from a module it has no reason to depend on. I could also copy the retry loops into the main form, but the invalid-character, overwrite and missing-file rules would then drift apart. So I am moving the flow into a separate, generic pair of functions, ChooseSaveFileName and ChooseOpenFileName. Each takes a filter and a default extension. The backup module keeps only its own facts, BackupFilter and BackupExtension. The main form's Export1Click and Import1Click pass those, and SaveToFile1Click passes the text filter and "txt". Because the save dialog is no longer tied to backups, its caption becomes "Save As". The open caption stays "Open".

In this test file the dialog tests stay. They exercise the generic functions with BackupFilter and "bin", which is exactly how the backup commands use them. The expected first prompt changes to "save: Save As". Everything else stays as it is: five prompts in the refusal sequence, the invalid-characters message naming the name with .bin appended, a yes to overwrite returning the existing path, and an empty result once the dialogs run out of names. The open test stays as it is apart from the call it makes.

The defaultExtension cases cover no extension, an existing .bin, another extension left alone, a trailing dot, a dot only in a folder name, and a cancel. They describe the shared helper, not the backup file, so they leave this file. They still need a home in tests for the new helper so they are not lost, and I need to check where WithDefaultExtension ends up. The header comment also changes to say the dialogs are tested as the backup commands use them.

Elsewhere, the main form has to include the new header. Any other caller of AskBackupSaveName or AskBackupOpenName needs a look before I drop them. The pipe-separated filter string used for text files suggests the filter format is parsed inside the helper. I should confirm the helper handles it the same way for both filters.